The command-line host can only add RTUs, run frames through the plug-in and print a report. It cannot start the plug-in's batch jobs: the local data export into the backend and the recalculation of hourly rainfall for a period. Today these jobs can only be started from the plug-in's dialogs. Users want two subcommands, `export` and `recalc-rain`. Each takes the host directory plus `--stations`, `--from` and `--to`, and an optional `--plugin`. Each should run the job to its end, stop cleanly on Ctrl-C, and state plainly why bad options cannot start a job.

Right now main() in the terminal host builds its subcommands with CLI11: the RTU add, `run` with its linger and plugin options, and `report`. It dispatches on whichever one was parsed and returns 1 if none was. The plug-in is going to offer its batch jobs through a CPluginJobs interface in the base library. That interface starts a job by kind, handles a stop request and returns a summary. The actual driving belongs in a separate HostJobs unit, next to HostRun: loading the catalogue and plug-in through the shared session, parsing the stations and times, pumping progress and handling SIGINT. This file only needs to wire the new unit to the command line.

The export and the rainfall job take exactly the same parameters. So I keep two HostJobs::Options values that differ only in kind, set to CPluginJobs::kExport and CPluginJobs::kRainfall. One lambda adds the same options to each subcommand. DIR, --stations, --from and --to are required and --plugin is optional, which matches what the task asks for. The kind constants come from hostlib/VktBase.h, so that header needs an include. A single subcommand with a kind flag would also work, but two named commands read better at the terminal.

The tricky part is the return codes. HostJobs::Run reports a job that runs to its end as 0. It reports a job stopped by Ctrl-C as 2, after the current unit. It reports bad options, such as a malformed station list, a wrong time format, an impossible date or a range whose end is earlier than its start, as 1 with an error message. JobCommand should send only the 1 case through Fail so the message gets printed. The 2 it should pass through unchanged, so scripts can tell an interrupted job apart from a failed one. The tests go against HostJobs itself: one export runs to completion, a long one is interrupted by a SIGINT sent from a thread, and each invalid option gets an error naming the wrong option or, for a reversed range, containing the word "earlier".